The API-surface checks show that callers can build their own engines on the file-engine base. They do not show that a caller can work directly on the bare result and engine interfaces. Nothing confirms that a caller can define a new result kind, deliver it to listeners from an engine of their own, and hand that engine to the registry. That path should be covered so it cannot quietly become unreachable. The caller's text engine should also have its diff operation reached directly.

Today the file names the built-in results and engines. It also names two caller-written engines: a file engine derived from MxDiffFileEngine, and a text engine that is only passed to verifyWith. Nothing derives from MxDiffResult or MxDiffEngine themselves. So a change that makes the MxDiffResult constructor unreachable, or that makes notifyListener or isPassed non-overridable, would go unnoticed here. The same goes for comparisonNotification refusing a caller's own result, or MxDiffListenerSet no longer being iterable as MxDiffListener pointers.

I'll add a minimal result type. It constructs MxDiffResult with "master" and "actual" names, overrides notifyListener as a const member that calls the listener's comparisonNotification, and overrides isPassed. Next to it goes a bare engine whose verifyOutput builds one const result and notifies every listener in the set. Leaving the folder and test-info parameters unnamed avoids unused-parameter noise. Because the result is const, notifyListener must stay a const override. In nameTheResultsAndTheRegistry, I'll pass this engine through verifyWith, which proves registration accepts any MxDiffEngine and not only the file-engine family.

Since the registry path now has a bare engine, I'll stop passing the caller's text engine to verifyWith in nameTheEngines. Instead I'll construct it on the stack and call performDiff with "m", "a" and a null argument. I'll discard the return value through static_cast<void>, probably to stay clear of a nodiscard warning. This keeps the file a compile-level check: if it builds, the caller-facing surface is intact. Whether any runtime assertion on listener counts is wanted still needs a look.